Locate Windiff always goes straight to a file browser, even when diff programs the app already knows about are installed and could be found. Users must navigate to the executable by hand. Locate Windiff should first offer the known programs it finds, and still allow browsing for another or cancelling.

Today TTwinvane::LocateWindiffClick opens the LocWindiff open dialog directly. UseProgram then looks the path up with KnownProgramAt to pick the arguments. I want a first step that shows what FindKnownPrograms turns up, so the controller needs a view call that returns the user's pick. The outcome is Cancel, a Program with an index, or a fall-through to the file dialog. On Windows the MainWindow implements that call by handing its own Handle() to a win32 RunLocateChoice from a new LocateChoice header. The Qt MainWindow passes it to dialogs_.ChooseProgram. UseProgram then takes the known program directly and no longer looks it up itself.

There are edge cases. When nothing is found, the choice step is skipped. An index out of range falls back to browsing. A browsed path still goes through KnownProgramAt. Tests should record the offers each fake receives. They should also check that Cancel stops without saving, and that picking an offer sets both the path and that program's arguments.